Runs can now begin with a chosen number of infected individuals instead of one released particle. When runs are averaged, a run started one way must never be merged with a run started the other way, or the averaged curve mixes two different experiments. The averaging tests cannot express this today because every stored run they build claims a one-particle start. They should cover runs that differ only in how they started.

The averaging tests build their stores through `storeOf`. It writes each `StoredRun`'s transmissibility and density into the experiment header, but it always sets `introduction()` and `spare()` to 0. So every fixture run looks like a one-particle start, and nothing pins down whether merging looks at the introduction. I am giving `StoredRun` an `introduction` field that defaults to 0, and having `storeOf` write it into `h.introduction()` while `spare()` stays 0. Because of that default, every existing case keeps exactly the header it had, and its expectations still hold. I am not adding a separate fixture for introduced runs, since one new field keeps all the cases in a single table.

The new case mixes two one-particle runs (days 10 and 6) with two runs started from 5 infected individuals (days 2,2 and 4). Their transmissibility 40 and density 5 are spelled out so that they match the defaults and only the introduction differs. The expected result merges only the two introduced runs: the single day 4 is carried forward and averaged with 2,2 to give 3,3, with weight 2. This pins down two things. First, matching compares the introduction just as it compares agent parameters and density. Second, runs that share a nonzero introduction still merge with each other. The merging code itself still needs a look to confirm that it reads the header's introduction when it decides which runs match.